Importing expenses from a budget spreadsheet only works from the command line today, so most users never get to it. The File menu should offer a step-by-step import. It should show a preview of the file and whether the first row is headers, let the user see and change which column feeds which field, and list what will be imported and what is left out before anything is written. Then it imports everything in one go after a backup. A file that cannot be read should be reported. Cancelling should leave the budget and the backups untouched.

The command-line import already does the work in steps. readTable reads the CSV with no header row and, in its own body, decides whether the first record is a header with looksLikeExpenseHeader. If it is, it takes that record off as the headers. guessExpenseColumns and the map options then pick the columns, reviewExpenses sorts the rows, printReview writes the review, and runExpenseImport writes it all in one transaction after a backup. A File menu wizard needs the same steps. The trouble is that two of them live inside the command's anonymous namespace: the header decision and the review wording.

I don't want the wizard to copy that logic, because the two front ends would then drift apart. I'll move the header handling into the budget library as expenseTable. It takes the records, their record numbers and an optional header choice, and returns headers, rows, row numbers and whether a header row was taken. I'll also move the review wording into reviewText, and printReview will just print the columns followed by that text. The command's readTable becomes a thin call to readCsvFile and expenseTable. The wizard's file page can call the same function whenever the user ticks or unticks the header box, and its review page can show reviewText as it is.

One gap matters more in the wizard than on the command line. When there is no header row, or a record is wider than the headers, the column grid still needs a name for every column. So expenseTable will pad the headers up to the widest record with "Column N", numbered from one. It also has to cope with an empty file: in that case no header is taken and nothing is removed from an empty list.

The wizard, frmImportExpenses, has four pages: file, columns, review and done. The file page reads the file when the file box loses focus. It shows an error in lblMessage and stays incomplete if the file cannot be read. For a good file it fills the header checkbox, the decimal-separator choice and a preview grid. The columns page has one combo per column, and index 0 means the column is not imported. Nothing may be written on the way to the review. Import happens only when the user moves on from the review page, and the wizard then records that it imported. Cancelling at any earlier point writes neither expenses nor a backup.

The tests go in the existing import test file as a fixture derived from ExpenseImport, so they reuse its database, count and stored helpers. They need a sample sheet under the imports test data, so I'll check whether a budget sheet is already there or add one. The first test opens the sheet and checks four things: no message, header detected, point as the decimal separator, and the preview's second header and the first row's cell under it. It then unmaps the Notes column and checks that the review lists six expenses and reports row 7 as a total, with nothing written yet. After Import it checks for six expenses, no imported notes, and exactly one backup. The second test starts from a missing file and expects a message and an incomplete page. It then corrects the path, goes through to the review, cancels, and expects no expenses and no backups.

The command line's behaviour should stay the same apart from the "Column N" names, which only appear where headers used to be missing. Its existing tests should show whether anything relied on short headers.